The shared internal updater header declares three helpers that only one part of the updater ever uses: pinging the server, running work behind a spinner, and waiting for a module's build. Because they sit in the shared surface, every other flow is pushed to depend on them and on their threading headers. Each should live with the code that uses it, so the shared interface shows only what the flows really share.

Right now the internal header declares `_ping_server`, `_run_with_spinner` and `_await_build` in namespace `flows`. All three are defined in the shared helpers source, and that source pulls in `<chrono>`, `<future>`, `<thread>` and `<system_error>` only to support the spinner. As far as I can tell, `_ping_server` and `_run_with_spinner` are called only from the builds source, which deals with server lists and downloads. `_await_build` is called only by `_check_running_build`. That caller is exported and stays declared in the header, along with `_say_server_cause`, which the ping helper still uses.

So I'm moving the ping and spinner helpers, unchanged, into the builds source's anonymous namespace, together with `kSpinnerStep` and the includes they need. `_await_build` becomes a file-local `await_build` next to its one caller. I'm keeping the `RunningBuild` struct in the header, because `_check_running_build` hands it out. I'm not changing any behaviour: the 100 ms spinner step, returning false when `work` throws or no thread can be started, and the join before returning all stay as they are. I still need to grep the other flows, discovery and recovery in particular, to confirm none of them calls these helpers, or they will stop compiling. Existing tests that check the spinner result and the "Server request failed" line should pass as they do now. Any test that reaches these helpers through the header will need to go through the public flows instead.